When a table is defined, field-definition rows build their column names by hand, and these names can drift from what the readers expect. Required/optional prefix, type, separator and relation marker should come from one place. A typed name holding a marker must stay whole, and relation columns must nest correctly.

NameCodec already owns the grammar for reading names: isHiddenTable, withoutRepeatSuffix, totalTypeOf and the marker accessors. Building column names from a field-definition row has no counterpart in it, so every writer joins the prefix, type and visible name itself. I want the joining in the codec as well. fieldColumnName puts "R" or "N" in front, then typeNameOf(type), an underscore and the visible name exactly as given. relationColumnName puts "X" in front, then the table, relationMarker() and the related column's whole name. I deliberately do not escape or strip markers in the visible name. A name like "A_FORMAT_B" goes through whole, and readers decode it by the grammar. Blanks in display names are kept too.

Tests should pin a required date, a link name with spaces, a typed marker kept whole, a plain relation, and a relation to a relation column, where the nested X…_XDTX_ prefix must appear intact. The callers that build these names inline still need to switch over to the new functions. The GUI table-definition operation will exercise that path end to end.